Parsing arrays costs more than it should. Each array's items are first collected on a scratch buffer kept for its nesting level and then moved into the array when it closes. That means every item is moved once more than needed, and a buffer that grew for one huge array keeps that memory for the rest of the parse. Arrays should be filled in place and sized well up front, like objects already are, with the same results and error messages.

Right now `Level` holds a `std::vector<JsonValue> items` that serves as a stack for every array at that depth. Items are parsed into it. When the array closes, they are moved into `v.items` with `assign` over move iterators, and the stack is cleared. This contradicts the class comment's claim that values are read in place rather than moved into their parents. It also pins the largest capacity ever reached at each level for the reader's lifetime. Objects already avoid this: `members_seen` remembers the size of the last object closed at the level, capped by `kShapeLimit`, and sizes the next one from it. I'll use the same approach for arrays. I'll replace the stack with an `items_seen` count, parse straight into `v.items` after reserving that many, and record the new size (capped at `kShapeLimit`) when the array closes.

The drawback is that a predecessor's size can over-reserve for a much shorter array. So after closing, I shrink the array when its capacity exceeds twice its size. Ordinary geometric growth usually stays within that bound, so the shrink mostly fires on over-reservation. Empty arrays return early before any of this, which is fine. Nested arrays sit at `depth + 1`, so they don't share a count with their parent. The header comment needs rewording to match. Tests should pin down item order and values for nested arrays, for arrays at one level whose lengths vary widely (long then short, short then long), and that the trailing-comma error still reports the comma's position.